When the recycle bin deletes a class tree, or restores a template or class from the bin, other sessions connected to the same shared catalogue are not told. Their trees and lists stay stale until someone refreshes by hand. Deleting and restoring should announce the change the same way the other catalogue edits will, so every open client sees the bin's effect promptly.

Right now deleteClassTree removes the subtree rows from ZQ_DocInfoMaster, collects the unused file names and commits. restoreFromBin writes a history entry through recordTemplate or recordClass and then commits through staging.placeAndCommit. Neither one tells other connections that anything happened. The rest of the catalogue code is getting a shared notice call: inserts, renames, moves, deletes and imports all raise a ChangeKind inside their transaction. If the bin paths skip that, a class deleted or restored here would be the one edit other sessions never hear about.

I'll include the notices header and call noticeChange inside each transaction, before it commits, so the notice rides on the same commit and is dropped on rollback. A deleted tree reports ClassDeleted with the root code. A restore reports TemplateAdded with the docId or ClassAdded with result.classCode, since to a viewer a restore looks like a new item. That means turning the bare if/else into braced blocks. A test should check that both restore branches and the tree delete each raise exactly the expected kind and key, and that a failed restore raises nothing.